The simulator program, velmora-simrx, does not reliably refuse bad values for its numeric options. An unknown generation, a baud rate it cannot pace to, or a number that is out of range or not a plain decimal integer (a negative, exponent notation, something past 32 bits) can get through, and the simulator then starts serving a pseudo-terminal with settings nobody meant. Each bad value should stop the program before it serves anything. It should exit non-zero and print a first line that names the option, the rejected text and the accepted range or values. For baud, it should also list the accepted rates.

I am adding a test for velmora-simrx beside the one that checks it serves a pseudo-terminal. The test builds a flash image in a temp dir and runs the program through popen with stderr merged into stdout. Then it checks three things: the exit is non-zero, the first output line matches an exact message, and no "/dev/pts" path ever appears. The last check is how I show the program never got as far as serving. How the options are parsed now still needs a look. Loose conversions like strtoul or atoi would take "-1" by wrapping it, cut "1e3" short at "1", and clamp or truncate 4294967296. So the parsing probably has to become strict: full-string decimal, no sign, and an explicit upper bound for each option.

The bounds I want to pin are at the edges. --flash-kind must fit in a byte, so 256 is rejected. --burn-report-ms and --delay-ms stop at 600000, so I test 600001 for --burn-report-ms. --seed and --drop-every must fit in 32 bits, so I test 4294967296 and -1. Generations take only the listed values 16, 32, 33 and 48, and the message shows both decimal and hex. That way a user who types 0x20 or 32 sees that both mean the same generation. For baud I test two values. 1 is simply too small, and 14400 looks plausible but is not in the accepted table. Both should fail, and a second line should start "Accepted rates: 0 (no pacing), 50, 75, 110,". I match only that prefix so the test does not depend on the whole list.

I compare just the first line exactly and leave the rest free, so extra help text can change without breaking the test. The baud cases are picked out by c.options[1] == 'b', which works because both use the short -b form. The usage-printing code in the simulator's main has to match these strings exactly. The test needs cstdio for popen, fgets and pclose, and relies on VELMORA_BIN_DIR already being defined for the earlier test.